The user's recording settings (format, size, bit rate, file naming, time limit and the like) live inside the capture engine today. When a recording starts, the engine asks back through callbacks for the folder, the MPEG-4 codec and similar details. I want those settings held by the viewer, and a start should hand the engine everything it needs in one complete request. The engine would then keep only device and preview state. This makes a start easier to follow and lets the command-line recorder and the viewer feed the engine the same way.

Right now EngineCaptureSettings copies thirteen recording fields in and out of engine_.Recording when the settings file is read or written. EngineRecording::StartCapture takes no argument and calls engine_.StartCapture(). So the engine owns the recording choices, and it learns the folder and codec by querying back. In the command-line recorder that happens through OnQueryRecordingPlaces. The result is two places that each hold part of what a recording needs.

I plan to give EngineCaptureSettings a reference to a RecordingRequest that the viewer owns. Its store and load will go through that request, and LoadDefaults will reset it to an empty request. EngineRecording will get StartCapture(const RecordingRequest&), plus Settings(), which returns the held request passed through a `complete` function. In the viewer, that function adds the mode's folder (the FM panel counts as FM mode), the codec, and the record level, which falls back to SoftwareMixer::kFull when the mixer level is negative. I am not copying the fields back into engine_.Recording, because that would keep two copies that could drift. The codec is still a preview concern, so SetMpeg4Codec sets engine_.Preview.Mpeg4Codec.

This also changes the callers. The viewer constructs both adapters over its own recordingSettings_. Deleting the time-shift files becomes a static call that takes main_.VideoFolder. The command-line recorder drops its callback and puts Folder and Mpeg4Codec on its own request. Player activities get the recording control. Scheduled recording probably no longer needs the settings access, so I will check whether it still uses it. A test should cover three things: a stored-then-loaded round trip keeps every recording field, LoadDefaults clears the request, and Settings() returns the held values with the completion's folder and level applied.